When a manual contact sync finishes, the closing message says only "同步成功" or gives the error text. The counters the run reports never reach the user. Examples are contacts missing on the cloud side that were held back from deletion, or pictures that failed to upload. Users then can't tell why some contacts were kept or will be retried. The closing message should carry these details.

SyncProgressView already acts as the main window's sync observer while the overlay runs. It gets OnSyncResult with a pointer to the run's result bytes, but the parameter is unnamed and the body is empty, so the counters are dropped. RunSyncOverlay returns only the int result. I'll have the view keep a copy of the counters in a SyncResultRecord member, copied with memcpy of sizeof the record. I'm assuming the bytes the observer receives are laid out as that record, and I should check that against the sender. A run that fails sends nothing, so the member must start zeroed, and the header should document that.

RunSyncOverlay gets an optional out-parameter that defaults to null. Existing callers keep compiling, and callers that care can ask for the counters. It is filled after the modal run returns and after the observer is unset, but before the view is destroyed. A null check covers callers that pass nothing. The early -1 return leaves the counters untouched, so callers should zero-initialise. RunRemoteSyncFrom then builds its message from the result plus the counters. A test should check that counters sent during a run come back through the out-parameter, and that a run which sends none leaves them zero.